When the command-line tool cannot load its drawing module for plot or report, the reason comes back as a loose English string that the tool wraps itself. The failure should arrive as a structured failure, as elsewhere in the project, so it can be worded consistently. The wording should also tell a missing module apart from one that fails to load.

Today the Commands.h header declares MakeDrawingApplication as taking a QString* error. LoadDrawModule fills that with either "not found as" plus the candidate paths, or the concatenated QLibrary error strings. main then prefixes it with "cannot load the drawing module". Other parts of the project are moving to a Failure value worded by FailureText, and this path is one of the last string-only ones. So I change the parameter type in the declaration and include platform/Failure.h in the header. I also correct the comment to say that *error is what gets filled.

LoadDrawModule then builds a Failure. It uses a not-found kind carrying the candidate names when no library error was collected, and a load kind carrying the joined error strings when one was. main prints FailureText(error, kEnglish). NoModule can use the same text path. A test should check both cases: candidates that don't exist give the not-found wording, and a library that exists but lacks the symbol gives the load wording.